Headers in the project are included by bare filename, such as "rotate_image.h", so an include line says nothing about where a header lives or which layer it belongs to. Every include should name its directory (core, cli, app, or test support). That makes dependencies readable and lets the build stop depending on a long flat list of search paths.

This test file, which probably exercises thumbnails and orientation over a FUSE share, pulls in nine project headers by bare name: exif_orientation, fixtures, fuse_share, orientation_reset, rotate_image, scripted_prompts and three thumbnail headers. That only resolves because every directory sits on the include path. Since the sources are now grouped into core/jpeg, core/operations, core/thumbnails and a support area for test helpers, I am rewriting each include as a path relative to the source root. The same mapping has to hold across every source and test file, or a header could resolve two ways. I use the directory-qualified path rather than a relative "../" form because the rest of the tree is taking the same route.

The include order and the using-directives stay as they are. The build configuration probably needs its include directories cut down to the root and the test root; that still needs a look. No new test is needed. The check is that everything compiles and the existing tests pass with only those roots on the include path.